When two audio sub-streams of different codecs in an EVO share an audio index (for example a DD stream and a DD+ stream), the scanner gives no clear report that one of them loses out, and the user cannot tell which stream was kept. Stream descriptions are also hard-coded as text fragments in several places, and the scanner takes a check-mode flag. The scanner should name streams by their codec, tell its consumer once per stream id when a stream is left out and which stream holds its index, and need no mode flag.

Today the PackScanner header does three jobs. It declares the scanner. It defines the packet, video-codec and audio-codec enums and PayloadRun. It defines the ScanSink interface, whose streamFound gets a text prefix such as "DD audio stream " plus an index. The constructor takes a checkMode flag. markFound takes a table entry, a value, that text and an index. The state machine has separate LpcmExtra and MlpExtra states for the sub-stream header bytes that follow the four common ones. In the source file, the start-code table carries its own codec enum and found-text string, and the AudioSubStreams array its own codec enum, index mask and found-text string.

I see two problems. Stream identity is spread across hard-coded strings and per-purpose enums, so each consumer has to parse text to learn which codec it got. Collisions are also invisible. DD sub-streams 0x80 to 0x87 give indices 0 to 7, while DD+ 0xC0 to 0xCF and LPCM 0xA0 to 0xA7 give indices starting at 0. So two different codecs can claim the same audio table entry. markFound probably just keeps the first one. The second stream's payload then either lands in the wrong output or is dropped, and nothing tells the user.

The source file already moves to a single StreamCodecs description: each codec has an id field, a scanned range and a kind. The start-code table and the new SubStreams lookup are built from it. I will pass StreamCodec references through the scanner. streamFound becomes (codec, index). markFound becomes (codec, id) and returns the index, so each caller stops working out masks itself. subpicture takes its codec as well. The two extra-header states fold into one ExtraSubStreamHeader state, with the byte count coming from the codec rather than a Countdown argument. I will also add leftOut(codec, id). It checks whether another audio sub-stream already holds this stream's index, and if so it skips that stream's payload and calls the sink's streamLeftOut with both streams and their ids. A per-id bitset, reportedLeftOut_, makes sure each left-out id is reported only once, not on every packet.

The sink types move out to their own header so that consumers such as the frame counter and the stream finder can include them without pulling in the scanner. ScanSink gets no-op defaults, so a bare ScanSink can serve a table-only scan. That lets the test's NoSink go away. The checkMode flag goes away too, because whatever it switched should now follow from the sink the caller passes. I still need to check each former constructor call site for what checkMode changed, and confirm nothing else depended on the old text prefixes.

Edge cases: the first stream to claim an index must keep it even when the colliding one shows up in a later chunk. The report must fire once per stream id regardless of how many packets that stream has. Payload of a left-out stream must not reach any writer. Because state carries across chunks, a test should feed an input with a DD and a DD+ stream that share an index, split it at arbitrary piece sizes, and check three things: exactly one "left out" event for the losing id, unchanged streamFound labels, and identical events however the input is cut.